When a run is killed while staging a private key, the key stays behind in a temporary file next to its entry. That file is removed only when the same entry is written again, which may not happen for months. Leftovers from killed runs should be cleared for every key-bearing entry at the start of each get run, whether or not the run writes that entry.

Today removeLeftoverTemps() works on a StagedFile, so it only runs after stageFile() has staged a target, in stageEntryFiles() and stageEntryOutput(). A temporary file left by a killed run is cleared only when that entry is staged again. For a key that is too late. I want a header-level helper that takes a list of paths and calls removeLeftoverTemps() for each one. It finds each target the way stageFile() does, following links, via findTarget(), and uses the StagedFile it fills in. A path that findTarget() reports an error for is skipped rather than failing the run. That covers a target stageFile() would refuse and one whose directory is missing. Then clearing a stale key cannot stop the real work.

onGet() calls the helper right after startRunClock(), using run.temps so the cutoff from leftoverCutoff() applies. It passes keyBearingPaths(clientConfig.Domains), so entries this run will not touch are cleared too. The header comment should promise one log line per removal and one listing per directory, and I still need to check that listing a directory early and again during staging stays within that. Tests should pin down four cases: a stale temporary file beside an unwritten entry is removed, a temporary file newer than the cutoff is kept, a refused target is skipped, and a missing directory does not fail the run.